Moving a photo across file systems, or over an existing file the user agreed to replace, copies it and then deletes the source. If another program saves the source while the copy runs, the delete still happens, and the newer version is lost. The move should delete the source only when it is still exactly the file that was copied. If the source changed, it should stay as it is now, the copy should be dropped, and any file the copy replaced should get its name back where the file system allows. Both kinds of move should report this outcome distinctly.

Today a move across file systems in `moveImageFile` copies the file with `copyImageFile(..., synced)` and removes the source once the copy is whole and on disk. Nothing checks that the source is still what was read. Replacing an existing target does not go through the move function at all: `FileTransfer::moveOne` calls `copyImageFile` with replace and synced set, then `removeImageFile`. Both paths can therefore delete a source that was rewritten, truncated and rewritten, or had another file renamed over its name while the copy ran. The next save of a photo editor lands exactly in that window.

I want one place that decides whether the source may go, and that is the move. So `moveImageFile` takes a replace flag, `moveOne` hands the replace case to it, and the caller-side copy-then-delete goes away. With that, the `synced` parameter of `copyImageFile` has no remaining use, so I drop it.

Inside the move, the source has to stay open from the first read until the decision. The check then compares the size and times on the open descriptor with those taken at the start. That catches a rewrite in place and a truncate-and-rewrite. It also compares the device and inode found under the name with the open file, which catches a file renamed over the name. For this to work, `copyBytes` has to read by its own offset, through `copy_file_range` with an offset pointer and `pread`, and report how far it read. That way the held descriptor's position does not matter, and the amount read can be compared with the size.

If the source changed, the copy must come off the target's name. When the copy replaced a file, the simplest way back is to have the commit swap the two names in one step and keep the old file under the temporary name until the move decides. The pending-file class needs a replace mode for this and a way to undo the commit, and that undo only acts while the name still leads to the committed file. It also needs a sync that can run before the last look, so that the copy is on disk first and the commit only has to sync the folder entry.

File systems that cannot swap names, FAT and NFS for instance, fall back to an outright replace. There a replaced file is gone for good, and a change caught after the commit leaves the target empty. A save in the instant between the last look and the removal also goes unseen. I will say all of this in the header comment rather than pretend otherwise. `moveOne` reports the new outcome through its existing "Unable to move" text, and it reports a failed replace as a copy failure.

Tests should cover several cases. A source altered through the chunk hook during a cross-device move must stay, with the copy gone. A target it would have replaced must come back intact. A symlinked source moved across devices must yield a copy of the photo and remove the link, not the photo it points to. The earlier cases, an existing target refused and the same file refused, must still behave as before.